A backup aimed at a name it cannot be written to, such as a symbolic link or another user's file, fails only after the whole database copy has been taken. That wastes time and work. Such a backup should be refused at once with the usual "cannot write backup file" message, before any copy is made.

Today writeBackupFile learns a name is unusable only when platform::OutputFile throws an OutputError during the write, after backupInto has already taken the copy. The check that raises that error, OutputFile::checkTarget, can also be called on its own. So I want this file to offer a small backupFileMayBeWritten(file, error). It runs that check and returns false with the same sentence writeBackupFile would give. backupInto calls it after the check against the database file and before branching to SQLite or Postgres, reporting FailureCause::File. I pull the message into a cannotWrite helper so both paths give identical wording. Reusing checkTarget, rather than redoing the stat and owner tests here, keeps the rules in one place.

This is only an early check. writeBackupFile still checks again when it writes. The test should plant a link and another user's file at the name; the other user's file needs root. For each, it should assert the exact error text, FailureCause::File, and that the planted entry is unchanged. It should also watch the folder with inotify to prove nothing was created beside the name.